When a building is demolished, every cell it was harvesting is wiped to an empty, unblocked cell. That is wrong for a trapper whose trap stands on a rabbit hole. If the trap has caught a rabbit, the catch should be settled on demolition.

If rabbits remain in the hole, the cell should show the hole again, blocked as a hole. The hole should hold one rabbit fewer and no longer be reserved, so hunters can find it again. If the trap held the hole's last rabbit, the hole should disappear entirely. Otherwise the rabbit bookkeeping and the map drift apart.

Today `ERU_Gebaeude_entfernt` walks the demolished building's harvest orders and resets each target cell's `Ambiente` and `Block` to -1. For an ordinary field that is right. For a trap on a rabbit hole, though, the hole stays in `Hase_Loecher` with its count unchanged and `Reserviert` still set, while the map cell no longer shows a hole. The hole is then invisible on the map but still reserved in the list. Hunters searching with `Hase_Loch_suchen` will probably never get it back, and a hole whose last rabbit was caught is never removed from the list.

The cause is that demolition treats a trap cell like any other harvest cell. It does not finish the catch the trap has made. The rabbit side already has a routine that settles a finished catch, `Hase_Fang_abschliessen`. It reports whether rabbits remain (`Hase_Abzug::Bleibt`), whether the last one was taken (`Letzter`), or whether there was no hole at all (`Kein_Loch`). It also rewrites the cell accordingly: back to the hole type with block 2, or cleared to -1. I would rather call that from demolition for trap cells than repeat the count, reservation and cell logic inside the harvest code. Demolition then needs the rabbit header, and probably the object-id helpers, for `SBU_ID_hole`.

Edge cases are the three outcomes. With several rabbits, the hole keeps one fewer and is unreserved. With the last rabbit, the hole is dropped from the list and the cell is cleared like any harvested field. With a stale trap and no hole, the cell must not be left blocked. That case is reported on the rabbit side, so demolition should only hand the cell over when it really is a caught trap, and ordinary harvest cells keep their plain reset.

For tests, I would extend the existing demolition test so each of its three harvest cells sits on a hole with one rabbit. After demolition `Hase_Anzahl` must be 0, the cells still read -1, and nothing is reported. A new test reserves a hole with three rabbits under a trap and demolishes the building. It should check that one hole remains with two rabbits and is unreserved. The cell should be back to `SBU_ID_hole` with block 2, `Hase_Loch_suchen` from the farm should find it again, and no error should be reported.